The preview overlay program costs more than its cairo-only drawing needs. At start GDK loads a GL driver worth tens of MiB. Where no session bus exists, the accessibility bridge starts one, plus a daemon that outlives us, just to show a window. Startup should avoid both.

In main, the program ignores SIGPIPE, restricts GDK to the x11 backend and sets the prgname. It leaves GDK's GL and the accessibility bridge at their defaults. GDK then probes and loads a GL driver even though every pixel here is cairo. With no DBUS_SESSION_BUS_ADDRESS set, the AT bridge probably spawns a bus and a daemon that lingers after we exit. The fix belongs here, before anything touches GTK. I set GDK_GL to "disable" without overwrite, so a user who sets it still wins. I set NO_AT_BRIDGE only when DBUS_SESSION_BUS_ADDRESS is absent, so accessibility keeps working in a normal session. Turning the bridge off unconditionally would be simpler, but it costs accessibility where it works. This needs cstdlib for setenv and getenv.

Nearby, set_picture should return early when there is neither an old picture nor a new surface. A hidden panel is hidden again on every poll, and this avoids queueing a redraw each time. The preview test should also check that clicks pass through the overlay. With the pointer warped over the cells, XQueryPointer should report the terminal window as the child under the pointer.